On X11 and Wayland, every window the program opens shows its name twice. Qt appends the application display name to each window title, and the main window's caption already names the program. Window titles should read exactly as the forms define them, and message boxes should still carry the program's name. While working in this area, I also want the startup test's layout and caption tables cut back to a representative set. They currently list almost every control, which makes them long to read and painful to update whenever a form changes.

Right now main() sets the application display name from kApplicationTitle just after it creates the QApplication. On X11 and Wayland, Qt appends that name to every top-level window title. The main window's caption already contains the program's name, so the title bar ends up showing it twice. The cause is the global display name itself, not any particular window. So I'll drop the call and the include that only served it, and leave a short comment saying why the name is deliberately unset. That should stop someone from adding it back later.

The alternative would be to keep the display name and strip the name from the main window's caption. That would leave the name doubled on other desktops, or missing on platforms that don't append it. It would also move the problem onto every other window. Removing the global is simpler. The one place that still wants the name is the message boxes, and QtUserPrompts titles those explicitly, so dropping the display name should leave their titles unchanged. I still want to check that no other code reads applicationDisplayName() and now silently gets an empty or default value.

The startup test has two data-driven tables. controlsSitWhereTheLayoutPutsThem_data pairs a control name and its parent with an expected QRect. captionsTooltipsAndFonts_data pairs a name with its caption, tooltip, font family, point size, bold and italic. Both enumerate nearly every control: the LED, the bars, both frames, each button inside Frame1 and Frame2, several Line1 and Label instances. Most rows repeat the same check on a different widget. I'll keep a sample that still touches each distinct case and drop the rest.

For geometry, the sample keeps children of the surface (Portok, LED2, Mentes, Frame1, Line1(4)), children of Frame1 (Triger, Csok) and a child of Frame2 (Szin(3)). That way placement relative to each parent stays covered, along with the one-pixel-high line case. For captions, the sample keeps a bold-and-italic label (Label2), a plain MS Sans Serif label (Label1(1)), Ertek with a tooltip, checkboxes with tooltips (Triger, Csok), a frame caption (Frame2), and the tooltip-only control whose caption is empty. The trade-off is that removed controls such as Frame2's own geometry, the bars, Ertek's position, TMegse, FStart and Torlesgomb are no longer pinned. A layout regression on those alone would now slip through. I accept that because the code path under test is the same for each of them.

Some edge cases need care while trimming. Szin(3) is looked up with Frame2 as its parent even though Frame2's own geometry row goes. That still works, since the parent lookup doesn't depend on Frame2 having a row of its own. Ertek now appears only in the caption table. Label6, with its Arial 8.25 font, is gone. Label2's Times New Roman row and Label1(1)'s MS Sans Serif row still exercise the font family and size checks. Frame1's caption row goes and Frame2's stays, so frame captions remain covered.

A test should pin the title behaviour directly, if one doesn't already exist. The main window's title should equal its caption with no appended suffix, and a prompt raised through QtUserPrompts should still be titled with the program name. Whether the existing startup tests check window titles at all still needs a look. After trimming, both data-driven tests must still pass on every remaining row, with the expected rectangles and captions unchanged from their current values.